The row-level test classes for the query class and the table helpers each carry an identical copy of the same set-up. Each one opens a database module on a fresh temporary work folder, takes a query from it, and opens a verification connection to the same file. Each also tears all of that down in the same order. This should be written once and shared, so the two copies cannot drift apart and new storage tests start from the same state.

Today TestFDQuery and TestTableHelpers each declare the same four members: FDir, FDb, FQry and FCheck. In init() each one creates a QTemporaryDir, builds a TDMdatabase on its path, calls init(), takes getFDQuery(), and opens a TVerifyDb on DMdatabasePath(). Each cleanup() then resets the four members in reverse order. I want to put this into a base class in the shared test helper header, next to TVerifyDb. That means the header now has to include UFDQuery.h, UFormDatabase.h, QTemporaryDir and <memory>. The base derives from QObject, so the test classes can derive from it and keep Q_OBJECT.

QVERIFY only works inside a test slot, so the helper cannot use it. Instead, OpenDatabase() returns false when the temporary folder is invalid or when no query comes back, and each init() wraps the call in QVERIFY. Each test's own seed rows stay in its init(). CloseDatabase() has to keep the existing reset order: the verification connection first, then the query, the module and the folder. Otherwise a connection could outlive its file. The members are protected so the existing test bodies keep using them unchanged. Those existing tests then cover the refactor, and they should pass exactly as before.